Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them. Short case labels and initializer lists are laid out by hand. Running the formatter today rewrites these files, so every real change carries unrelated layout noise. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour or test meaning. Later reviews should then show only substantive edits.

The client test file contains several layouts the formatter does not produce. The table of server-address cases puts one brace-initialized pair on each line, but the formatter packs these short entries two per line and aligns the columns. The ParseCourseReply call with the line-break payload runs past the column limit on a single line. The ParseCourseList argument is broken after `bel` in a place where the formatter would put less on the first line. The same drift shows up elsewhere:
- short accessors written on one line but too long,
- a `using` alias split where it fits on one line,
- case labels sharing a line with their return,
- assertions wrapped early.

The cause is hand-wrapping, or a different formatter configuration, rather than anything in the logic. So the right fix is to run the project's formatter over these files and accept its output. Hand-editing toward some preferred style would simply drift again.

I need to watch that nothing semantic moves. String concatenations must keep the same operands in the same order. Adjacent string literals in the project-file fixture must still join into the same bytes. The test-case table must keep the same five pairs. The password-attempt lambda in the session code gets re-indented, and I should check that its body is unchanged apart from whitespace.

There is no new behaviour to test. The existing tests, including the CourseMgrClient and CourseProjectFile suites, should pass exactly as before. A second formatter run over these files should report no further changes. That confirms they are now stable under the formatter rather than just closer to it.